A large app's string list index keeps every string id twice: once in the ordered id list and again as the key of the row lookup. For apps with many strings, this doubles the memory the ids take. Each id should be held only once, and looking up a row by id should still work.

Today StringListIndex keeps m_ids, a vector of id strings, and m_rows, an unordered_map from std::string to row that uses a transparent hash. Every id is copied into both, so a big app pays for each id twice. I want m_rows to be keyed by std::string_view pointing into m_ids. That works because reset() reserves m_ids to strings.size() before filling it, so the vector never reallocates during a reset and the views stay valid. reset() must clear m_rows before m_ids, so the map never holds views of freed strings, even for a moment.

There is a catch. Copying the index would leave the copy's map pointing into the source's vector. So I delete the copy constructor and copy assignment and keep a defaulted constructor. Moving is probably fine in practice, because moving a vector keeps its buffer, but this needs a look. Nothing else may push to m_ids outside reset(). A test should reset the index with many strings, reset again with different strings, and check that lookup by id returns the right rows both times. It should also cover duplicated ids, where the first string's row should win.